When a downloaded file has a name or path longer than the system allows, it is stored under a shortened name. The links that point to it in other saved pages still use the full, unshortened path, so they break. Links between saved pages should point to the name the file really has on disk.

Today RelativeHref splits `from` and `to` directly into components. It drops the shared leading folders and builds the relative link from what remains. Files are now saved under the name NativePath produces, and that name is fitted to the system's limits. An overlong name becomes a cut-down name with a "~" hash mark, and an overlong path keeps its folders while they fit, with the rest folded into one name. So the page's own location and its target can differ from the stored files, and the link misses whenever a name gets shortened. Both ends need fixing. A page with a long name also lives at a different place, so its `../` depth and shared prefix change too.

I'll pass both paths through FileSystem::StoredPath before splitting. StoredPath gives the system form of what is really stored, and it fits names the same stable way every time. I keep the stored strings in locals because Components returns string_views into them. StoredLocationOf already uses StoredPath for the saved file, so links and files agree. A test should link to a target whose name exceeds kMaxNameBytes and check the hashed name. It should also cover a folded over-long path, and check that short paths are unchanged.